A picture list that is built up one picture at a time, or thinned out by deleting many pictures at once, gets slower with every picture. With tens of thousands of snapshots, adding and deleting takes minutes. Every change repages the whole list and rebuilds every page record, and look-ups by lsh or path are remade from scratch. Adding or removing one picture should cost roughly the same no matter how large the list is. The page records and the page signals must stay as they are now.

Today PicturePaging::PageList walks the whole lsh list on every paging. It slices out a tagPicGroupInfo for each page, with its own copy of that page's lshs, and the list keeps all of them in m_listPageInfo. Adding pictures one by one therefore repages and copies everything each time, which is quadratic. The page record also depends only on the page number, the lshs that fall on that page, the column count and the gap. So instead of a full list I can offer three small pieces: PerPage for the picture count per page (rowsPerPage times columns, or everything when rowsPerPage is 0), PageCount, and Page, which builds a single record on request.

PageCount returns 0 when the count is below 1 or the columns are below 1, the same as the empty result PageList gave. Otherwise it uses ceiling division. Page builds the record from a slice the caller passes in, so it has to guard against zero columns when it computes iRowNum. Page numbers are still 1-based and supplied by the caller.

On the list side, m_listPageInfo goes away. The list keeps only the columns and rows of the last paging, and GetPageInfos builds the records when asked. Appending then only extends the position and path hashes. Inserting or deleting clears them; updating a path clears only the path hash. The bulk DelPics should collect its targets first and remove them in a single pass. The test should add 20,000 pictures, delete every second one, then delete a hundred more one at a time, all within a time limit. It should then check look-ups, the neighbouring lsh, and the last page signal and record.